When a picture file is cut short, the window still loads whatever part of it decodes, but the loader's warning is thrown away, so nobody learns the picture is damaged. The warning should reach the status line beside the picture, naming the file, so people know what they are looking at.

Today the worker thread in PictureLoadController::load calls the PictureLoadFunction and hands the whole PictureLoadResult to readyForTheWindow. That function builds a LoadedPicture holding the profile, the composed picture and the display copy, and LoadedPicture has no field for the result's warning. So a GIF, BMP or JPEG that ends early shows up with its missing part filled in, and the note saying so never leaves the worker. The header also includes decoderclient.h, where it probably only needs the loader's declarations from pictureloader.h.

I will give LoadedPicture a warning member. In the worker, I take the warning out of the result before it is moved into readyForTheWindow, then set it on the outcome. That way readyForTheWindow keeps its signature. The Worker's fileName field is unused, so it can go. The function comment should say that a warning goes to the status line while a thrown error goes to the error box. LoadPictureFile already writes its warning with the file's name in it, so the window adds no name of its own. The window's handler for a successful load still needs a look so that it shows a non-empty warning. A test should load a truncated file and check that the picture is replaced and that the warning arrives with the file's name. It should also check that an abandoned load carries no warning.